The conversion buttons on the main window (Add PDF, Add Doc, Scan) do nothing when clicked, so users cannot start a conversion from the window. Objects the PACS did not accept are kept, but the window does not show them and offers no way to send them again. Users also want to drop PDF files onto the window and have them converted for the current patient, in the order dropped. The search fields and the results grid should carry names that screen readers and desktop automation can read. An "Outbox (N)" button should appear only while unsent objects remain.

Today the constructor builds AddDocBtn, AddPDFBtn and ScanBtn and places them in the bottom row, but only SetupBtn, AboutBtn and EndBtn are connected in that block. FillCurrentStudy already does the shared first step of all three conversions. It copies the patient and study into CurrentStudy, checks the name, and advances AccessionCounter (wrapping to 0 after 9999). Nothing calls it from a button yet. PresetPdfFile strips quotes from CommandLineText, so a PDF passed on the command line is ready to hand over, but no form receives it.

The conversion forms need the shared StudyInfo and the setup config, and TPDFForm takes both in its constructor. So I don't want the main window constructing them. I'll add SetConversionForms, which the start-up code calls to inject the PDF form, the report form and the acquisition form. The last two are plain QDialog pointers, so this header only forward-declares QDialog and TPDFForm. Each click handler runs FillCurrentStudy first and opens its form modally only if that succeeds and the form is set. For Add PDF started from the command line, I set PresetFile before showing the form. The dialogs and qtext headers now come from edge/, so those includes move. The outbox and PDF form headers are also needed.

The outbox itself lives in the outbox module, which I still need to read closely. I rely on OutboxFiles for the count, OutboxBatch to load what it holds, and ClearAccepted to remove what the PACS took. UpdateOutboxButton sets the text to "Outbox (N)" and hides the button at zero. It runs at start-up after StartProgramFolders, so a previous run's leftovers show. It also runs after the PDF form closes and whenever TPDFForm emits OutboxChanged. The click handler sends through SendBatch with a PacsTarget built from setupcfg with a 60-second value and message dumping on. It calls processEvents after each file so the window stays responsive. Because of that, I disable the button for the duration of the send, so a second click cannot start a nested send. The result goes to ShowDetails with ResultDetails: a success message or an error message pointing to the log.

For drag and drop, dragEnterEvent accepts any drag that carries URLs, and dropEvent does the filtering. I want all-or-nothing behaviour. If any URL is not a local file, or does not end in ".pdf" (case-insensitive), the user gets "Not a PDF document: " followed by the path, or the URL when there is no local path. In that case nothing is converted and the drop is not accepted. Otherwise the paths go to AddPdfFiles in drop order. AddPdfFiles returns early on an empty list, then fills the study, sets PresetFiles and shows the form. Note that FillCurrentStudy runs before the form-is-set check, so the accession counter still advances even when no form was injected.

For accessibility, each label gets its field as buddy, and each field gets an accessible name matching the label text: "Patient ID", "Patient Name", "Patient BD", "Modality", "Study Date", "Study Description". The grid is named "Search results". OutboxBtn gets an object name so automation can find it.

Tests should cover several cases. The outbox button is hidden with an empty outbox and reads "Outbox (N)" otherwise. A drop containing one non-PDF shows the message and does not open the PDF form. A PDF-only drop hands the files over in order. Add PDF with a command line sets PresetFile. The accessible names and buddies are present on each field. After a partial send, refused objects stay and the count drops only by the accepted ones.